In the parallel search, a thread whose patterns are being committed straight to the sink (the head of serial order) always hands over only the later half of its unstarted children. When writing patterns is slow, the head spends most of its time writing. Meanwhile the segments buffered behind it cannot be written until it finishes, so the writing follows the search instead of overlapping it. When the head is writing-bound, it should give away all of its unstarted work, so its segment ends sooner.

Today findWorkToShare walks from baseDepth to depth and picks the shallowest level with children not started yet. At the current depth it skips the next child, then always advances firstChild by half of what remains, so the later, larger half is handed over. That halving suits wide levels, but the helper has no way to hand over everything. The share policy belongs in the parallel search, not in each engine. So I'm adding a HandOver parameter, taken from engine_interface.h, which the caller gets from sharing.handOver(). With HandOver::All the halving step is skipped, and everything from nextChild on is handed over (from nextChild+1 at the current depth).

The existing firstChild < childCount() check still covers the empty case, including a current depth with only its next child left. Both engines' shareWork and the test FakeEngine need the extra argument. The worker decides between All and LaterHalf by timing its direct commits. A test should check that a slow sink, one that busy-waits per pattern so the head becomes a writer, still produces exactly the serial order. This should hold across thread counts, split settings and buffer limits.